The set command's map text parser and dump's writer each carry their own idea of the layout. So set accepts any whitespace arrangement of 224 numbers and reports problems by word position. Set should read exactly the row-by-row text that dump writes, and its errors should name the offending line or value.

Today dump prints the map with its own nested loop over LevelMap::kRows and kColumns, one space-separated row per line. Set has a private ParseMapText that splits the whole text into words and ignores line breaks. It counts toward LevelMap::kCellCount and fails with "expected 224 tile numbers, found N", "(word N) is not a tile number" or "is outside 0..63". Because the layout lives in two places, the two can drift, and a file with the right count but wrong rows still passes. I'll move both directions into one shared leveldata unit. It formats a map for dump and parses text into a result that has ok(), problem() and map(), plus a function that describes the problem. Keeping the parser inside set would leave dump's layout unenforced.

The messages become line-based. A short first row reads "line 1 has 31 numbers", which probably means a row holds one more than that. A non-number reads "'x' is not a tile number", and an out-of-range value reads "64 is not a tile number". The test that set refuses bad text and leaves the file untouched needs these new strings. Set should still report "standard input" when the path is "-".